The stamp tool's Graphic Viewer reads a dropped sample picture on Qt's global thread pool. Qt's raster painting splits its own work over that same pool and waits for the parts, so a slow read can stall a repaint. When the read goes through sips, say for a PSD, and the tool hangs, nothing ends it. It keeps running after the viewer has closed and even while the application quits. A sample read should never hold up painting. It should be bounded in time the way a batch step for a picture of that size is, and closing the viewer or quitting should end it.

Today Canvas1_DropObject bumps lastDrop, records the drop in m_reading and starts a lambda on QThreadPool::globalInstance() that calls platform::readPicture and posts the result back to the application object. closeEvent sets m_reading to 0, so a late result is ignored. The thread itself is never stopped, and a sips decode inside readPicture can run without any limit. The global pool is also the one raster painting uses, so a repaint can end up waiting behind our read. The batch engine has the same problem and now runs its drawing jobs on its own QThreadPool under a platform::ThreadRunLimits. I'll follow that pattern so both places behave alike.

I plan to give the viewer a pool of its own, created lazily in a function-local static. It registers a qAddPostRoutine that stops reading and then waits for the pool to finish, so no thread outlives the application. For the stop flag I'll use a shared atomic bool, held at namespace scope and captured by value in each read's lambda. On close I set the flag and drop our reference. A later drop creates a fresh flag, so a reopened viewer isn't born stopped, while the old read still holds its own copy and sees true. Each read runs under ThreadRunLimits with the stop pointer and a time limit taken from Jobs::timeLimit(Jobs::jobMemory(size)). That gives it the same time a batch step for a picture of that size would get, which means including the Jobs panel header. A per-window flag won't work because theViewer is deleted later while the thread may still be running. A shared_ptr keeps the flag alive for as long as the read needs it.

Tests need a way to wait for reads, so I'll add waitForReadsForTesting(timeoutMs), which waits on the pool. The test should cover both a read done by Qt and a read through a hanging sips tool set via Paths::setToolFolder. Closing the viewer mid-read should drop the sample and let the pool finish well before the time limit. It should also check that painting, for instance a large picture drawn with smooth scaling, is not held up while a read hangs.